The REST mediator's CallRestAPI picks what to do with a long if/else chain on the operation name, and the whole "send" body sits inline inside it. The other mediators are moving to one shared way of mapping operation names to handlers, and this mediator should match them. Each operation's logic should be readable on its own. Callers must see the same behaviour as today: the same answers ("success", "error", "fail"), the same fields filled on the request record, the same log lines, and the same rule about which requests reach the engine and which are dropped.

Today CallRestAPI makes a RecordPtr, copies act.strCaller into it, and then branches on strFunc. For "cancel" it logs, reads "reqid". If "reqid" is missing it returns "success" and writes nothing; otherwise it sets nReqType to 2. For "send" it reads the target and appends headers through m_SetHeader and VELTAppendCallerHeaders, returning "error" if either fails. It then reads the payload, applies "interval" and "timeout" through VELTTimeoutSeconds, picks up "reqId" and "strReqUrlKey", sets nReqType to 1, and takes a transfer slot, returning "error" if there is none. Any other name returns "success". Whatever falls through goes to m_WritePipe(req.release()), which gives "success" or "fail".

The need is consistency more than a defect. The TVS, VDUtil, TuneHelperV2 and Vantic mediators are all adopting the shared VELTOperation table with VELTFindOperation from VELTDispatch.h. This function is the last long chain of string compares. I'll split it into FillCancel and FillSend, list them in a kRestOperations table in the anonymous namespace, and keep the entries in the order the names were compared: cancel, then send. The names are distinct, so order can't change the result, but it keeps the table readable next to the old flow.

The handler signature is the one real design choice. A bool return can't carry all three outcomes: pass the record to the engine, answer "success" immediately (cancel without an id), or answer "error". So each handler fills the stHttpRequest and returns a const char*. nullptr means "write it to the pipe"; anything else is the answer, returned as is. The RecordPtr stays owned by CallRestAPI, so an early answer still frees the record through the deleter, just as the early returns do now. Handlers take the mediator, the action and the params. FillSend needs act.strCaller for the headers and the slot, and it needs self.m_SetHeader. Since FillSend is a free function, I still need to check that m_SetHeader is reachable from outside the class. I'm using named functions rather than lambdas inside the function, as TVS and VDUtil do, because the send body is long and reads better on its own.

The edge cases have to survive unchanged. Cancel reads "reqid" while send reads "reqId", and I keep both keys exactly as they are. An unknown name still returns "success" without touching the pipe, which now happens when VELTFindOperation returns nullptr. The log lines stay in the same places: "cancel rest request!" before the id check, "begin to set header!!!", the interval, timeout, reqId and strReqUrlKey lines. Within send the header-failure check still runs before the payload is read, and the slot is still taken last, so a missing slot is the final failure.

Nothing else in this file should need to change beyond including VELTDispatch.h. I should confirm that VELTOperation's field is named handler and that VELTFindOperation accepts a plain array of these entries, since the other mediators use them the same way.

Tests should pin each exit. Cancel with no "reqid" returns "success" and writes nothing. Cancel with "reqid" writes a record with nReqType 2 and that id. Send with a bad target, a header failure, or no transfer slot returns "error" and writes nothing. A good send writes nReqType 1 with the timeouts, reqId and strReqUrlKey applied. An unknown operation returns "success" with no write. A pipe refusal yields "fail". Where the harness allows, a test should also check that records dropped on early answers are freed.